Converting a screen full of bitmaps is slower than it should be. For every image, the converter looks up bmp2ppm and pnmtoc again and re-derives their identity for the cache key, even though the tools cannot change within one converter. Tool lookup and identity should happen once per converter. Cache results must stay correct, and a missing tool must still be reported.

Today `TImageConverter::Convert` calls `toolPath` for both tools on every bitmap. `TImageCache::Key` then runs `addToolIdentity` for each tool inside the per-bitmap hash, so every image pays for finding the tools and identifying them. I will add a static that hashes the tools' identities on its own, plus a `Key` overload that takes that digest. The old list-taking `Key` will simply forward to the new one, so callers of the list form get identical keys. The digest feeds into the key instead of the raw identities, so keys written before this change probably no longer match and each image converts once more. I accept that.

In the converter I will keep the found paths and their identity as members, filled on the first call while the list is empty. If `toolPath` fails before the assignment, the members stay empty and the next call looks again. So a missing converter is still reported, on every bitmap as before, since the members stay empty and each call looks again. Tests should check that both `Key` forms agree for the same tools, and that a second bitmap hits the cache without another tool lookup.